When the node builder has to split a seg and every vertex number the level can hold is already in use, it should not go on. The build should stop with the "nodes too large" result and leave nothing half-built behind: no node tree, no seg or subsector lists, and the seg count back at zero. A level that has exactly one vertex number spare must still build normally. Saving a level rebuilds its BSP data, so a level near the limit must either save correctly or fail cleanly.

A split in CreateNodes adds a vertex at the crossing point and gives it the next vertex number. The segs refer to vertices by number, so a vertex past MAX_BSP_OBJECTS cannot be written correctly. I need to check whether the split code tests NumVertexes before it appends the vertex. Probably it does not. If so, a level that already sits at the limit gets a vertex number that cannot be stored.

I want the check at the moment the split needs a new vertex. Once it fails, CreateNodes should return NODES_TOO_LARGE up through the recursion. On the way out it has to release the partial tree, the Segs and SSectors lists it has built, and reset NumSegs. The alternative is to catch this later, when the level is saved. That would let the build finish with a number that is already out of range, and it would leave the caller to clean up lists it did not build. Stopping at the split keeps the cleanup where the allocation happens, so callers only have to look at the result code. The boundary is the part that is easy to get wrong. The check has to allow the last free number and refuse only the one after it.

The test builds a level with MAX_BSP_OBJECTS minus spare vertices. Most of them are filler. Two one-sided lines, one vertical and one horizontal, cross at the origin, so exactly one split is needed. With no spare number, the test expects NODES_TOO_LARGE, a null root, null Segs and SSectors, and NumSegs of zero. With one spare, the build succeeds, NumVertexes reaches MAX_BSP_OBJECTS and there are three segs. The test then frees those itself.